Using Save File on a keyword in the side panel's index should save the same page that opening that keyword shows. The save should suggest that page's own file name, raise no error, and write that page's contents. This must hold for links into subfolders, for file names that contain a space, and for a keyword whose page file name itself contains a '#'. Today that last kind can save, or fail to find, a different page than the one the keyword opens. Users then end up with the wrong file on disk.

The list-link tests already pin down how a link held in the book's index or bookmark list resolves when it is opened. The link opens the page a click on the same link would open, and it lands at the anchor. The fixture builds a book with a root page, a page in a subfolder, a page whose name has a space, and a deliberately awkward pair. One entry is stored under the name "v.html#2" with the title "Hash name", and the other is a plain "v.html" titled "Wrong". Opening the keyword that points at "v.html#2" has to reach the first page, not split at the '#' and land on "Wrong". What is not covered is Save File on an index entry. I suspect it resolves the selected keyword's link on its own path, probably cutting at the first '#' or handling folder and blank names differently. If so, it can pick the wrong page or fail to find one.

The fix I want is for the save action to go through the same resolution Display uses for the selected keyword. A second, save-only parser could drift from Display again, so I am not adding one. The name suggested in the save prompt is the resolved page's bare file name with folders dropped. For the hash case it keeps "v.html#2" whole, because that is the real entry name. Any anchor that is only a fragment is not part of the file name. The production change lives outside this test file and still needs a careful look at where MenuItem44 picks its source when the index list has focus.

For the test, I drive the real UI. I switch PageControl1 to TabSheet2 and give ListBox1 focus, since the save action probably decides what to save from the focused list. Then for each case I queue a destination path in the prompt stub, select a row, and trigger MenuItem44. I check three things. The save prompt shows exactly the expected file name. No message prompt appears. The written file starts with the expected page's head and title. Comparing up to "</title>" is enough to tell "Hash name" from "Wrong" without depending on the filler body.

The cases are rows 0, 1, 2 and 4: "lang_corefunc.html", "q.html", "a b.html" and "v.html#2". I leave row 3 out of this table. Its link is one whose save behaviour I am not asserting here, and I would rather not encode a guess. Each iteration clears the prompts and writes to its own file under tempRoot, so a stale file cannot make a later case pass.

To make the saved bytes predictable, the test needs pages whose text starts exactly with "<html><head><title>" and the title. The local Page and Filler helpers in this file produce that today. Other navigation tests probably want the same builders, so I move them into the shared test support under the name NavPage, keeping Filler. That support header needs checking so that NavPage emits the same opening markup that the assertion compares against.

The file gains includes for QAction, which provides trigger on the menu item, and QTabWidget, which provides setCurrentWidget on the page control. The fixture's book contents stay as they are, apart from switching from Page to NavPage, so the existing open-at-anchor cases keep running against the same pages.